When the viewer starts on a large or slow directory tree, nothing appears on screen until the whole first scan finishes. The user sees no window and no progress, and the program looks as if it has failed to start. If the first scan runs long, the window for the start mode (main or full screen) should appear before the scan ends and show the scan's progress. Quick scans should behave as they do now.

At startup FormCreate calls Rescan, and only afterwards calls setWindows(true, m_fullVisible) to make the main window visible. Rescan already reports progress through reportProgress, which is throttled by m_progressClock and ProgressPeriodMs. But during the first scan no window is up, so those reports reach nobody. I want the check to live in reportProgress, because every scan path already calls it, both picture listing in Rescan and subdirectory collection. While a first scan is running and neither the main nor the full window is visible, the check looks at a separate m_scanClock started in Rescan. Once it reaches the delay, it calls setWindows(!m_fullScreen, m_fullScreen) and forces this report through. FormCreate has to mark the first scan and clear the mark afterwards. If the window was already shown early, FormCreate must also call FitPicture, since the normal first-show fitting has already happened against a list the scan had not finished.

Testing needs a way to make a scan slow and deterministic. So I add a hook that is called before each directory is listed, in both Rescan and the listLevel lambda of CollectSubDirs. A test should check three things: a first scan slowed past StartWindowDelayMs shows the start mode's window before Rescan returns, a fast scan shows nothing early, and later rescans never trigger this.